The signal proposer mishandles one layout: a slow one-bit toggle sitting directly above a multi-bit value's top bit. The toggle flips about as seldom as that top bit does, so the two can be mistaken for one wider value. Real messages often pack a flag above a field like this. The proposer should report the toggle as its own one-bit toggle and the field beneath it as its own value, without disturbing the other signals it already finds in the same message.

The test traffic for 0x3B4 currently holds only a 16-bit big-endian value in bytes 2 and 3, and every other bit stays constant. Nothing there checks what happens when a toggle borders a value. I want to put a toggle in byte 5's top bit that flips every 400 frames (n / 400 % 2), over a 7-bit Sweep in the low bits. The value's top bit probably flips at a similar rate. So I suspect the proposer, which probably groups adjacent bits by how often they flip, would fuse them into one 8-bit value. That proposer code still needs a look.

Counting flips alone cannot tell these two apart. What does is when they flip. When the value's top bit changes, the bits below it change in the same frame, as a carry or wrap. The toggle's flips are not tied to its neighbours that way. So the proposer should decide a boundary from how adjacent bits flip together, not from their flip rates. One edge case is a toggle flip that happens to land on a frame where the value also wraps. A single coincidence should not be enough to merge them, so the decision needs to weigh many transitions. The noise fed into Sweep also makes the rates less regular, which is fine.

The test should require a one-bit Toggle at big-endian start 47 and a seven-bit signal at start 46, with byte order true in both cases. The existing 16-bit Value at 23 must still be found. The catch-all loop that allows only constants otherwise has to accept these two new signals. I won't fix the low field's kind in the test, only its place and width.